Procedure bodies spend too long on a few very common shapes. Two names bound to numbers followed by an arithmetic or comparison op run as separate steps. Indexing an array held in a name by an index held in another name pushes the array first. "def", "+=" and "-=" look their name up again on every run. Equality and logic results then pass through a generic path before a conditional reads them. I want these shapes to run as single fused steps, and I want the lookup-with-default builtin handled inline. Results and errors must stay exactly as they are now.

Today each compiled record is a CodeStep of exactly 32 bytes, enforced by a static_assert. It holds a number, a depth for literals used as stack positions, a union of slot and builtin, and the body position. The op set has inline, literal, value-literal and value variants for each binary op, plus a few hand-made records such as CODE_VALUE_AT. Anything listed in QUIP_LESS_OPS runs through the general inline record. For "==", "!=", "not", "and", "or", "+=" and "-=" that costs the most, because they sit in loop conditions and counters.

For a fused record of two names and an op, the step needs the second name's entry as well as the first one's slot. "def", "+=" and "-=" need to remember which name they last stored under, so the entry can be reused until the name changes. Adding fields would break the 32-byte size. The way out is that number and depth matter only to literal records, while the remembered name and the second entry matter only to other records. So I overlap those in one union with the number/depth pair, and move position ahead of it so the layout still fits. I prefer this to widening the step, which would cost cache density for every record, or to a side table, which adds an indirection on the hot path.

The overlap brings hazards. The plain-step helper writes number and depth, and the builtin helper then overwrites that storage with a null definedName for the store ops. Any code that reads depth or number on a non-literal record would now read garbage, so every reader needs a look. The remembered name is compared by symbol identity, with null meaning nothing is stored yet. The cached entry is trusted only because records are dropped along with their stamp when bindings change. If that invariant fails, a cached slot goes stale.

Elsewhere the work follows from this. Each binary op gains CODE_VALUE_VALUE_ in the enum, a matching label in runCode's table and a recogniser in the step builder. That builder checks that the next token is an executable name bound to a non-builtin. CODE_VALUE_VALUE_AT must push only the element, never the array handle. The ops I take out of QUIP_LESS_OPS need their own records, and LOOKUP_ELSE joins that list. The label table has to stay in the same order as the enum.

Tests should cover "a b +" and each comparison with both names bound to numbers, plus fallback when either name holds a non-number or a builtin. They should run "arr i at" with in-range, out-of-range and non-number indices and check the same errors as before. "def", "+=" and "-=" should be repeated under different names in one record, and "+=" tried on an unbound name. Finally, "==", "and" and "not" should feed an if, so that both truths take the right branch.